The main window has no way to keep a record of a terminal session. Once text scrolls past the view limit or the program closes, what the device said is gone. Users want File > Log Session: pick a file, have every connection written into it, and have that choice survive a restart. The status bar should show when a log is being written. If the file cannot be written, the user should be told once and logging should turn off. Users also want to search the terminal and panel views and save a view's text to a file.

The main window header currently declares the actions, the views, and the connection state: the dispatcher, which frees itself when its thread ends, and `FDialogue`, which owns the fork, the splitter and the dialogue state. Nothing persists the text flowing through the dialogue, and nothing searches or saves a view. So I need a log object the dialogue can write into. `TfmMain` will own it through a `std::unique_ptr<TSessionLog>` and hand it to `FDialogue` at creation. I'll expose it through a `SessionLog()` accessor, the same style as `Params()` and `reTerminal()`.

The log has to handle two timings. The user may tick Log Session while already connected, or the setting may be restored ticked at start-up before any device exists. I don't want the file dialog to pop up at launch. So `actLogSessionExecute` asks for the file only when the user ticks the action, and opens it at once if `FDispatcher` is set. `StartSessionLog`, called from `StartConnection` after `FDialogue->Reset`, fills in a default name when `FLogFile` is empty, using `LogFolder()` and `LogAddress()`. It does nothing if the action is unchecked or the log is already active. `LogAddress` prefers the connected dispatcher's port or host and falls back to what the wizard will offer.

Failures need care. A write error can surface inside the dialogue's tick. Running a modal box there would re-enter the dialogue, so `SessionLogFailed` unchecks the action, clears `FLogFile`, refreshes the panel, and defers the message with a zero-delay guarded single shot. Unticking closes the log and clears the file name, so the next start names a fresh file. A cancelled save dialog unticks the action. I keep `FLogFolder` separate from `FLogFile` so the last folder is remembered and saved in settings, while the file name is chosen per session. When the folder is empty, the default is the Documents location.

For the status bar, I add an `FStatusLog` label that stays hidden unless the log is active. `ShowLogPanel` shows the file name in the label and the full path in the tooltip. The same header also gains a find bar (`TFindBar`, `actFindExecute`), a `SaveViewAs` helper for the plain text views, and `WireViewTools` to connect them. It also gets a remembered `FActTerminalStamps` action for terminal timestamps, which is persisted next to `LogSession` and `LogFolder`. `FormDestroy` must close the log after the dispatcher is torn down.

Tests should pin down several cases. Ticking with no connection opens nothing. A later connect opens the chosen file. A restored ticked setting names the file at the first connect. An open failure unchecks the action, hides the panel, and reports exactly once. Unticking closes the file and hides the label.